Several chapter scripts each carry their own private "flicker" helper that toggles a story flag on and off a few times with waits between, used for holograms fading in and out and similar effects. The copies differ only in counts, waits and starting value, so they drift apart and are hard to compare. Please have the hologram scenes here use the one shared blink idiom, with no change to the emitted commands. Pick up the story flags header from its new location. Also correct a few dialogue lines whose break markers (◆) sit in the wrong place.

This file defines a local `Flicker(w, flag, in)`. It runs five passes. Each pass sets the flag to the "off" value for the direction, waits 5, sets it to the "on" value, and waits 5 again. When `in` is true the flag goes 0 then 1 and ends set. When it is false it goes 1 then 0 and ends clear. `TheFirstHologram` and `TheOtherHolograms` call it for the first, second and third hologram flags. The cellar gate script and the guardian script have their own `Flicker` variants with different signatures, pass counts and waits. A `Blink`/`BlinkPass` pair also lives in the chapter7 namespace. That pair is the general form of all of these, and it is moving out to a shared idioms header.

The general form takes a `BlinkForm`. Each pass writes `form.first` and then `1 - form.first`, with the wait after each write unless `wait_first` is set. So `Blink(w, flag, 5, {.wait = 5})` reproduces the fade-in exactly, as long as `first` defaults to 0 and `wait_first` to false. `{.wait = 5, .first = 1}` reproduces the fade-out. I still need to check the defaults in the header before I rely on them. I'm choosing this over keeping a thin local wrapper. Callers spelling out `.first = 1` make the direction visible at the call site, and a wrapper would just be one more copy to keep in sync. Another option is to give `Flicker` a pass count and move it into the shared header. I'm not doing that, because `Blink` already covers the guardian's seven-write pattern through `closing_write` and the cellar's command-pair case. Two helpers for one idea is what I'm trying to remove.

Edge cases come down to the exact command stream. The fade-out sequence matters because the flag must end clear. With `.first = 1` the last write of each pass is 0, so it does end clear. In `TheOtherHolograms` the third hologram fades in at 240 and a `ClearFlag` for the second hologram follows. That ordering stays as it is. The `ExpectNext` markers (84, 121, 144, 169, 218, 240, 265) probably assert command positions. If my replacement emitted one command more or fewer, they would likely catch it, which is a useful built-in check.

The include of `scripts/story_flags.h` becomes `frame/story_flags.h`, and `scripts/idioms.h` is added so `Blink` resolves. Every other file that used the old story flags path needs the same edit. The chapter7 file drops its copies of `Blink`, `BlinkPass`, the seal token helpers, and the door and chest helpers. Any caller of those probably now depends on the idioms header, so the build will tell me what else needs updating.

The text edits are separate but belong to the same pass over these scripts. "どういう ことだ！", "それを 高く とぶ◆ためだけに？", "さいしょの たのしみは◆あなたたちに◆とっておいたの。" and "究極の 魔法……" have their ◆ breaks moved or added. ◆ is probably the in-message line break, so these only change where lines wrap. Unlike the flicker swap, they are intended changes to the output.

A test should build these scenes and compare the emitted commands with the previous output. The hologram sections should match command for command, including every SetFlag value and Wait length. The only differences should be the four dialogue strings. It would also help to assert that each hologram flag ends in the expected state after its blink, since that is the property a wrong `first` would break silently.